Parsing the schedule file still reports failure through a bool return and two out-parameters: the schedules to fill and a reason string. Callers now receive failures as a Status, and other parsers are moving to returning a value-or-failure. The schedule parser should follow them. It should return the parsed schedules or a failure carrying the line-numbered reason, and its test should say the same.

Today ParseScheduleFile clears the caller's vector, sets `why` to "line N: …", and returns false on a bad line or on a second schedule for the same macro. ReadSchedules then wraps `why` in a Status::Corruption that names the resolved file. I plan to have the parser return Result<std::vector<Schedule>>. It builds a local vector and returns Status::Corruption with an empty file name and the same "line N: …" reason. ReadSchedules re-wraps that reason with files.Resolve(kScheduleFileName) and moves the value out on success. That keeps ReadSchedules' message as it is now. I choose Result rather than keeping the out-parameters because the amount-expression, statement and data-folder readers are moving to the same shape. With Result, a caller also cannot read half-filled schedules after a failure.

The test has to follow. The round trip checks read.ok() and compares ScheduleFileText(read.value()) with the text. The bad-lines loop keeps the last Status and checks each one is not ok. After the loop, the last reason must still read "line 3: a second schedule of pay.mcr". Line 3 is right because the comment line counts as line 1. That pins down both the numbering and the wording of the duplicate-macro case.